A build folder's object files, static libraries, precompiled headers, Python bytecode, Java classes and Rust libraries need to be grouped with executables. Logs and systemd journals need a category of their own, labelled "Logs". Without this, a treemap of a build or log folder is mostly uncategorised. The source files that produce the build outputs must stay out of the executables group.

A file's category comes from its last extension, ignoring case, through `FileTypeCategory::ofName`. Names it doesn't recognise, such as bytes that are not UTF-8, fall to `other`. I'll add a test with real names, not bare extensions. The built outputs are .o, .lo, .a, .la, .pch, .gch (as in all.h.gch, where only the last extension counts), .pyc, .class, .rlib and .lib, and every one should land in `executables`. Their sources (.c, .y, .java, .py, .rs) must not, so the test also pins down that the new mapping doesn't catch neighbouring extensions.

Logs get a new `logs` category rather than joining `documents`, and the test checks that notes.txt stays a document. Xorg.0.log is a good case because of its multiple dots, and .journal covers systemd. A new category needs its own label, "Logs", and key, "logs". The existing test that every category has a label and colours apart will probably then cover `logs` too, but I still need to check that its colours stay distinct in both themes.